When a temporary file beside the game files cannot be removed, the reason given for it is read from a shared "last error" after the fact, and that reason may not be the delete's own. The reported reason should be the one that particular failed delete gave.

RemoveTemporaryFilesBeside walks each folder's entries and deletes the ones whose names it was asked for. When a delete fails, it records the first path it could not remove and fills reason from fs.LastErrorText(). That text is separate from the delete call and is read afterwards, so it is easy for it to describe some other call. The file system's calls are moving to return a FileStatus that carries its own reason. Here DeleteFile's result can be kept, and deleted.reason can be used directly.

I split the skip condition, so directories and unrequested names still continue before any delete. Then I keep the status, continue on success, and otherwise note the path and reason only for the first failure, exactly as before. A test should make a delete fail on a fake file system, call something else that fails differently, and check that reason still holds the delete's reason.